Enforcing break lines can go wrong when the scan for triangles crossed by a segment lists the same triangle more than once. This seems to happen at least with the last one, and probably more often when the model sits on contour lines and the scan is widened by each triangle's own extent. The refill of the cavity should treat a repeated triangle exactly as if it appeared once, giving the same triangles and the same invalid flags. Without that, contour-based models can end up with corrupted meshes along break lines, so this path needs coverage like the plain one.

The refill step, CriaNovosTriangulos, takes the list of triangles that the segment scan gathered. It builds the cavity from them and appends the new triangles, returning how many it added so that the caller can bump HowMany. Nothing in the current tests feeds it a list with a repeated entry. The random-cloud test also always builds its mesh with ModeloSobreCurvasdeNivel left at its default, so the widened scan used for contour models never runs under that test.

The likely cause is that the scan can push the same triangle index twice, most plausibly the last one checked. The refill then counts that triangle's edges or corners twice. A doubled edge can look like an inner edge and get dropped, or it can change the boundary that the new fan is built on. Either way, the resulting triangles or the Invalido marks differ from the single-entry case. I still need to confirm exactly where the duplicate comes from in the scan, but the robust place to fix it is the refill. It should ignore repeats in its input, instead of each caller having to promise a unique list. If the scan also produces the duplicate, I may tidy it there too, but the refill must not depend on that.

For the test, I want something deterministic that isolates the refill from the scan. On the kLonga cloud I add a line between two points on the same row and reduce it to the nearest points. I then build the crossed list myself with TriangleIntersectLados over every triangle, requiring at least three entries so that the cavity is nontrivial. I call CriaNovosTriangulos once with that list and once with its last entry appended again, each on a fresh mesh. After adding the returned count to HowMany, I compare every triangle's vertices and Invalido flag. The two snapshots must match exactly, which covers the returned count as well as the content.

To let tests reach the contour-model path, the Triangula helper needs a way to set ModeloSobreCurvasdeNivel before memory is initialised. I give it an extra parameter that defaults to false, so every existing call keeps its current behaviour. The random-cloud test then turns it on for even seeds. That way, half the runs go through the widened scan and must still keep their area and follow every segment, alongside the runs that stay on the original path.

Edge cases to keep in mind: the repeated entry here is the last one, but deduplication should not depend on position. The check on the number of crossed triangles guards against the test silently degenerating into a case with nothing to refill.